The main window builds its whole settings panel itself: the tabs, buttons, spin boxes and drop-downs. That makes the window class large and hard to follow. The settings panel should stand as its own widget the window holds, and behaviour should not change.

Right now TMainWindow::BuildSettingsPanel creates SettingsTabs, the General tab, the Start, Stop, Clear, Auto Offset and Test buttons, and the controls such as IntervalSE, FastModeCB, FastModeIntervalCB, NoiseCB and MeterList. It also relies on helpers like MakeSpinEdit, MakeDropDown and the interval tooltip text, all as free helpers in the window's source file. I'm moving all of that into a TSettingsPanel widget. BuildWindow creates it as Settings and adds it to the layout where SettingsTabs used to go. The widgets keep their object names, so placement code and anything that looks them up by name should still work. Whether SettingsPanelHeight and the fixed-height setting move with the panel still needs a look.

The handlers stay on the window: StartBtnClick, StopBtnClick and NoiseCBChange. Tests that reach into the form now have to go through form.Settings->…. This helper is one such test, and it sets the interval, the fast mode and the fast-mode interval index that way. The existing run and fault tests should pass unchanged apart from the new access path. That shows the wiring, enabling and disabling of the Start button, and the MeterList text all survived the move.